Counter words that change sound after a number, such as 本, 杯, 匹, 分, 泊 and 軒, get their correct reading only when the number before them is written in digits. After a kanji numeral or 何 they keep the plain dictionary reading. So 三本 comes out as さんほん rather than さんぼん, 六本 as ろくほん rather than ろっぽん, and 何本 as なんほん. The furigana for these common phrases should show the real spoken readings, including the doubled sound on the numeral itself.

In applyContextRules, a counter word gets its contextual reading from counterReading only when the word before it supplies a parsed number, for example from Arabic digits. If the previous token is a kanji numeral tagged 数詞, or 何, that branch never fires, and the counter keeps its plain reading. counterReading already knows the sound changes for a given number. What I need is a way to turn the kanji numeral into a number that triggers the right change. Only the last character matters. A digit kanji 〇 to 九 maps to its index. 十 and 百 act like a trailing 0 and give the popped sound, so I pass 10. 千, 万 and 何 voice the counter the way 三 does, so I pass 3. Anything else returns -1 and changes nothing.

I limit this to a small set of counters (本, 杯, 匹, 分, 泊, 軒) and do not apply it to every counter counterReading handles. The context is looser here, and a kanji numeral next to an unrelated counter could be misread. When the counter ends up starting with a p-sound, the numeral also has to double. I do that by replacing a final ち, つ, く or う in the numeral's reading with っ, and only when the reading is longer than one character. That covers いち→いっ, ろく→ろっ, はち→はっ and じゅう→じゅっ. It leaves さん and なん alone, since they take the voiced form instead.

Tests should cover 三本 さんぼん, 六本 ろっぽん, 一杯 いっぱい, 十分 じゅっぷん, 何匹 なんびき and 千本 せんぼん. They should also check that a non-数詞 token before 本 changes nothing. I still need to confirm that counterReading's table returns these forms for 10 and 3.